Starting a new game from the menu while an operation is in progress silently drops that operation. Whatever had been recorded of it is lost. The same is true if a replay happens to be playing at that moment. Starting a new game should keep a replay of the interrupted operation, up to the point where the player chose "new game", and it should stop any playback. Then players can still review what they played before they abandoned it, and a new game never starts on top of a replay that is still running.

Today K1Click pauses Timer1 and opens the new-game dialog. If the player accepts, it zeroes the timer interval and calls campaign_->newGame(). It does nothing with the recorder. The running operation's recording is neither written nor abandoned, and a playback in progress keeps going. The load-game path in K2Click needs the same handling, so I want the two to match.

The catch is ordering. The comment I'm adding notes that the dialog seeds the generator, so if I finished the recording after the dialog, the saved replay would end on a state the dialog has already changed. So I take recordingSnapshot() before the dialog is shown, while Timer1 is paused. That captures the end of the recording without stopping it. If the player cancels, nothing changes and recording carries on. Only once the dialog is accepted do I call recorder_.abandon(), write the snapshot with writeReplay, and call stopPlayback() before newGame(). Calling finish() after the dialog would be wrong for the reason above. finishAtLastCheckpoint would throw away play since the last checkpoint, and a snapshot taken beforehand keeps all of it.

Edge cases: when nothing is being recorded, the snapshot is presumably empty and nothing is written. stopPlayback() runs either way. Tests should check that accepting a new game mid-operation writes a replay whose end hash matches the state before the dialog opened. They should also check that cancelling leaves recording active with no file written, and that playback is stopped. I'm also tidying the include order and rewrapping long lines in afterOperation.